The SCSI drive and USB device test emulators each repeat the same code to create an ioctl handler, connect it and attach it to the umockdev testbed. When attaching fails, the constructor throws and the handler object is never released. Both emulators should share one attach path that cleans up on failure and reports the same error.

Right now the EmulatedScsiDrive constructor calls umockdev_ioctl_base_new, connects OnIoctl to "handle-ioctl", and calls umockdev_testbed_attach_ioctl on devnode_. On failure it throws "umockdev cannot emulate …" with the GError message, but handler_ still holds a reference that nothing drops, because the destructor of a half-built object never runs. EmulatedUsbDevice has the same block. I'll move it into an inline helper in the shared test header, next to CreateDeviceNode. The helper returns the attached handler, unrefs it before throwing, and keeps the exact message text. Fixing each copy in place would leave two copies to drift apart.

The helper gets the testbed from Testbed() instead of taking a parameter, so I need to check that this is the same testbed the constructors receive. Probably it is, but I should confirm. The SCSI drive's "client-connected" hookup now happens after the attach. That seems harmless, since no client should connect before the constructor returns. The detach and unref in the destructors stay with the callers. A test could pin down that a failed attach throws with this message.